When an AVI conversion reaches the end of its source, it counts as finished even though the file is not complete yet. The last chunks, the indexes and the final header are written only when the file is released later, and a failure there, such as a full disk, is never reported. A converter deleted before its first frame also leaves an empty AVI behind that nothing can show. Both cases should fail the conversion, and an empty output file should be removed. Resuming a conversion must still carry on in the same file.

Today FinishOutput returns early when there is no file, when m_bDrained is set, or when an error is already recorded. Otherwise it drains xvidcore's held-back B-frame pictures and checks that the output name still points to the file. The streams and the file are released afterwards in Close, and that release is what writes the buffered chunks, the indexes and the header. Its result is never checked. So the end of the source is reported as success before the file can actually fail. Nothing looks at files without any chunk either.

I'm moving the completion into FinishOutput. I reset both stream pointers first. Then I release the file with AVIFileRelease and treat AVIFILE_RELEASE_FAILED as an error. The identity check has to come after that final write. Because m_pAviFile is now empty after the first call, "no file" also means "completed already", so m_bDrained can go. The drain runs only if an encoder exists and no error has been recorded. The release, however, now happens even after an error, so the file is still closed. If m_nVideoFrames and m_nAudioChunks are both zero, I set the error and call m_outputIdentity.Remove(). That call only unlinks the name if it still refers to our file.

OpenOutput can no longer use m_pAviFile to detect a resume. A separate m_bOutputOpened flag, set once the file is made, keeps a resume from making the file again. Close probably still releases the streams and the file itself, and that needs a look so it just goes through FinishOutput. Tests should cover these cases. A failed final write must fail the conversion. A converter deleted before any frame must fail and leave no file. A second FinishOutput must do nothing. A resume must keep the original file.